Opening a search result in the reader marks the found verses, but nothing shows which words in them matched. The reader should also highlight the search keywords in the chapter it shows, following the same match-case and whole-words settings as the search, so the highlighted words agree with what the search found. The keyword highlight and the verse mark should both go when another chapter is shown. Tests also need a way to read back which verses and which text ranges are highlighted.

Right now TFormBook keeps a single QList of ExtraSelection in m_markedVerses. markVerses builds that selection straight away from VerseStarts and the palette, and only when first is at least 1, first is no more than last, and last is within the verse count. refreshExtraSelections then hands the list to RxRichEdit1. goTo clears the list, so a new jump drops the mark even inside the same chapter. That works for one kind of mark, but it leaves no place for keyword highlights. A test also cannot ask what is marked without digging through the editor's extra selections.

I will keep two things apart. The verse range becomes a plain pair, with a first value of 0 meaning no mark, and markedVerses() can return it as it is. Keyword highlights go in their own m_wordSelections list. refreshExtraSelections then joins the verse mark, built fresh from the stored range, with the word selections. A private forgetMarks clears both when the chapter changes. I move markVerses and the new highlightWords into public slots so the search form can call or connect to them. The keyword rule should probably reuse KeywordMatcher::spans, as the results grid now does, so that case and whole-word handling match the search. Those spans are character offsets in a string, and the reader works in document positions, so I still need to check how verse text maps onto the document.

goTo has to reset the pair to {0, 0} in place of clearing the list. Tests should check that an invalid range leaves markedVerses at {0, 0}. They should check that highlightedWords returns the expected document ranges under each case and whole-word setting, and that both marks are empty after another chapter is shown.